Read-only database work does not scale across threads: several threads each reading pages through their own read-only connection slow each other down on a lock shared by the whole process. Concurrent page reads should scale with threads, because multiple readers serve requests side by side.

Today Database opens read-only connections with SQLITE_OPEN_NOMUTEX, since a reader serves one thread at a time. Even so, SQLite still keeps memory statistics by default. Every allocation takes one global mutex to update them, so threads with fully separate connections still queue on that lock. Nothing in this code reads sqlite3_memory_used or similar statistics, so turning memory status off costs nothing. sqlite3_config has to run before SQLite is initialised. Calling it from the Database constructor, through a function-local static, runs it exactly once and before the first open. If SQLite was already in use, the call returns an error and the setting simply stays on. I tolerate that and do not treat it as a failure.

The alternative, dropping SQLITE_OPEN_FULLMUTEX on writers, would not touch this lock and would change behaviour. Alongside this, the listing query becomes one statement per page instead of one Step per id. The benchmark moves to repeated runs with medians, so the 1-thread and 4-thread comparison is trustworthy. Tests should confirm that opening databases still works after SQLite is initialised, and that pages come back in the order of the given ids.